The calendar program's command line only accepts the data folder. Every option beginning with "--" is rejected as unknown. That leaves no way to produce a printout without the window, and no way to look at a month other than the current one from the command line. We want two options. "--print-pdf FILE" should print the displayed month to FILE as a PDF and then exit. "--month YYYY-MM" should show that month instead of today's. Both must combine with the data folder argument. Mistakes should produce a clear Japanese message, and an unwritable target file should be caught before any work is done, leaving nothing behind.

Right now parseCommandLine walks each argument. Anything starting with "--" sets error to "不明なオプションです" plus the argument and returns. Everything else is appended to dataText, joined by single blanks. Because each option takes a value, I can't keep the range-for. I need an index loop so I can consume the next argument, and a missing value becomes an error naming the option. An empty file name after --print-pdf is its own error. The month parser is strict. It needs exactly seven characters with a dash at position 4 and digits everywhere else, so "2025-4" fails. The month must be 1–12 and the year 1900–2200. The error message quotes the bad value and gives an example.

The pdfFile and month members become optionals on CommandLine, and the header comment documents both options. canWriteFile rejects a directory. Otherwise it opens the path for binary append, which doesn't truncate an existing file, and it removes the file afterwards only if it did not exist before. Opening and actually writing is more honest than a permission query. The path goes through a u8string so Japanese names survive. The caller that prints and exits still needs a look. So does whatever shifts "today" to the chosen month; probably a MonthClock that clamps the day to the month's length.

Tests should pin down several things. Plain arguments still join into dataText. Both options mix with a folder in any order. Each malformed form yields a non-empty error, and the unknown-option message names the option. The write check leaves no new file and keeps an existing file's contents. It fails for a missing folder and for an empty file name.